Converting ODF spreadsheets to Excel gives several results that differ from what office suites show. A white background in the default cell style is applied to every cell and hides the gridlines. Columns stored with a zero width, as some writers store hidden columns, come out unusable, where the suites show them at the standard width. Header and footer title fields lose their meaning. Row heights ignore cell padding. Each of these should match what LibreOffice displays, so converted files look the same as the originals.

In the style sheet reader, the default cell style is read and overlaid onto `defaultCellStyle_` as it stands, background included. A white fill there then becomes the fill of every cell that has none of its own. Office suites ignore the default style's fill, so I reset `style.background` before the overlay. Doing it there, rather than when each cell is flattened, keeps cells that set their own fill unaffected. For `table-column` styles, any parsed `column-width` is taken at present, zero included. I keep the width only when `parseLengthPt` succeeds and the value is above zero. Otherwise `widthPt` stays unset and the column falls back to the standard width.

Title fields need the document's title, which only the caller knows. So `readMasterPages` gains a `documentTitle` parameter, defaulted to empty, and passes it to `readMasterPage`. The header code writes the title as literal text, or `&F` when the title is empty. Whoever calls `readMasterPages` still needs to be found and given the metadata title.

Padding affects row height. `readProperty` now records top and bottom padding, and the overlay carries them through. In `flatten` I set `format.verticalPaddingPt` to top plus bottom. A missing side defaults to half of `CellFormat::kStandardVerticalPaddingPt`, and each side is capped at 200 pt so one odd value cannot blow up the row. `optimalRowHeightPt` then adjusts its measured formula by the difference from the standard padding. The code that computes row heights probably needs checking to make sure it passes this value in.

Tests should pin down five things. A white default fill leaves cells unfilled, while an explicit cell fill survives. A zero-width column gets the default width. A title field writes the title, or `&F` when there is none. Standard padding keeps today's row heights exactly. Larger padding raises the height by the difference.